Writing a batch of files is slow on slow disks. Every new file is flushed on its own, and each flush makes the disk do a cache flush of its own, which can take most of a run. A batch should reach the disk with far fewer flushes. Per-file error reporting and the fault-injection hooks used by tests must keep working.

Right now SyncAll calls Sync on each pending file from a small pool of threads. That lets the disk confirm several fsyncs together, but each file still costs a cache flush. I'll group the files by the st_dev of their descriptor and call syncfs once per file system. That flushes every file in the group at once. I'm keeping per-file fsync only as a fallback: when a file system's syncfs reports an error, each of its files is flushed alone, so we learn exactly which ones failed. That is why the threaded loop survives, narrowed to a list of indices.

The "sync" fault check has to stay per file, so it moves into a new MaySync that runs before grouping, and Sync builds on it. The file-system flush gets its own hook step, "syncfs", and the header comment listing the step names needs it added. Tests should pin down two things. A failing "sync" marks only that file. A failing "syncfs" falls back to flushing each file alone and still reports per-file errors.